The test code has several private copies of "are these two doubles the same result?" and they don't agree. The fast-pass equality test and the benchmark's opacity check compare bit for bit, so +0 and -0 differ, and treat any NaN as matching any NaN. The pass-checking header instead uses ==, which counts +0 and -0 as equal. I want one shared definition that every test, benchmark and property check uses, so they all judge equality by the same rule.

In this test file, a local `sameValue` treats two doubles as equal when both are NaN or their bytes match under memcmp. The comment above it gives the reason: which operand's NaN an operation passes on is up to the compiler, so NaN payloads can't be compared, but every other bit should be. `difference` uses it for per-cell opacity, and `EveryLaneSetScoresAsPairCost` uses it to compare lane costs and alphas against `pairCost`. The benchmark's `sameOpacity` inlines the same rule. The checks header has `sameDouble`, which uses ==, so a -0/+0 mismatch gets through there. The copies have already drifted apart, and that is the problem.

I'll put a single helper, `sameBits`, in a shared header under `pairseek::testing` and include it here, in the benchmark and in the checks header. It keeps the bitwise rule with NaN matching NaN. I'm choosing the strict rule over == because these tests exist to pin fast passes to the reference bit for bit, and a sign-of-zero difference is a real divergence. The checks header can then drop `sameDouble` and its <cmath> and <cstring> includes. Its callers probably need moving to the shared helper, and that still needs a look. The checks they make become stricter on signed zeros, so any that happened to pass on -0 vs +0 may start failing. I'll also check whether this file still needs <cmath> and <cstring> once the local function is gone.

For tests, the existing equality tests should keep passing unchanged. A small direct test of the helper should pin down three things: +0 and -0 differ, NaNs with different payloads match, and a NaN never matches a number.